Opening a help page from the main window freezes the window while the desktop starts its browser. The command seems to wait for the opener program to finish, perhaps for as long as a couple of seconds, before the window responds again. The command should hand the page to the desktop and return at once, even while the opener is still running. A missing page should still open nothing and show nothing. This matters because starting a browser can be slow, and the program should not look hung whenever someone asks for help.

The help commands end in the function that opens a page under the program directory. That function runs the desktop opener, which tests can replace through the shell-opener environment variable. The test comment speaks of "the two seconds a waiting open gives it", so today the call probably starts the opener and blocks on it for up to that long. The window's event loop stalls for that time. With a slow browser start, the user sees a frozen window after choosing a help entry.

I want the opener started detached, so the call returns as soon as the process is launched. Two other routes seem weaker. Moving the blocking wait onto a worker thread adds lifetime and cleanup problems for what is only a launch. Switching to the toolkit's generic URL opener would drop the replaceable opener that the tests and the environment variable depend on. A detached start keeps the same command and arguments, so only the waiting goes away. What gets lost is the chance to inspect the opener's exit status. That is acceptable, since a missing page is already checked before anything runs and stays silent. The existing MissingPageIsNotReported test should keep passing unchanged.

Detaching has a knock-on effect on the existing OpenTheirPage test. It reads the fake opener's log immediately after triggering the command. Once the opener runs on its own, the log may not be written yet, so that check has to wait for the file to appear before splitting it into lines. The test support probably needs a helper that reads a file once it has been written. I still need to confirm whether one exists or add it.

The new test should pin down the behaviour itself rather than a timing guess. I plan a shell-script opener that loops until a release file exists and then touches an "ended" marker. The test creates a real page under hilfe/ in the program directory so the missing-page path is not taken, and sets ProgramDir. It calls the open function and expects it to return in under 2000 ms, with the ended marker still absent, which proves the opener was still running. It then writes the release file and polls for up to 20 s for the marker, to show the opener really ran to the end. Finally it restores the environment variable as it was, unsetting it if it had been unset, so later tests are not affected.